The known-failure note for the 1200-dpi row method only says it "decodes differently from the merged rows", which doesn't explain anything. Reword it to state the actual cause, so anyone reading a failing case knows why the page comes out wrong and where to look.

kRow1200 is one of several constexpr strings that describe known mismatches, next to kPaired1200Bands and kPairedLandscape, and the kCases table probably points at them as failure reasons. Today it only says the word-block row method decodes differently from the merged rows. That is true but useless. The underlying inconsistency is this: the job header announces true 1200 dpi with \e*t1200R, yet the row method sends merged 600-dpi rows with 600-dpi start rows. A decoder that trusts the announced resolution therefore reads the page at half height. I put that explanation into the string, escaping the backslash so the escape sequence prints literally, and split it across lines the same way kRowLandscape is.

This is a documentation-only change. Which cases use kRow1200 and how they behave stay the same. I should still check whether any test or expected output compares this text verbatim, because those would need the new wording.